A week search from the command line fetches its week pages one at a time, so a long range of weeks spends most of its time waiting on the server. The command line and the window also fetch pages through two different HTTP paths. I want the command line to fetch several week pages at once, with the number settable by `--read-ahead N` or `HOOFMARK_READ_AHEAD` (1 to 8, default 4). Bad values should be rejected as usage errors. Add `--version`, and keep option parsing strict and predictable, including negative weeks.

Today `run` builds a `PlainHttpClient` over one kept-alive connection for plain http addresses and hands anything else, such as https, to an `Inet1` fallback on Qt Network. Each page is requested only when the loader asks for it. The shared `PageClient` on libcurl already covers both http and https, and it can keep up to `readAhead` transfers in flight for the pages the loader announces through `expect`. So I drop both old clients and construct one `PageClient` from `PageClientSettings` with the timeout, the size limit and `arguments.readAhead`. The window's `Form1` moves to the same client, which leaves the command line and the window with one fetch path and one set of failure wording.

The read-ahead value needs a home in `Arguments`, defaulting to `kDefaultReadAhead`. Before the arguments are read I take the environment value from `readAheadSetting()`. An empty optional there means `HOOFMARK_READ_AHEAD` is set but not a number from 1 to 8, and I report that as a usage error rather than quietly falling back. `--read-ahead` then overrides it through `parseReadAhead`, which applies the same range. The window only takes `value_or(kDefaultReadAhead)`, because it has no usage channel, and the command line should be stricter than that.

The parser in `parse` has outgrown its hard-coded eight-character slicing for `--server` and `--format`, and a third valued option would make it worse. I restructure it around one rule. Anything that is not an option goes to the positional list, and that covers everything after `--` and everything not starting with `--` except `-h`. This keeps a single dash free for negative weeks such as `-5`. The remaining options are `-h`, `--help`, `--version` and `--`, handled by exact match, plus the valued options in `withValues`. For a valued option the name is everything before the first `=`. The value follows the `=` or is the next argument, and if neither is there the error is "needs a value". A name outside the list, such as `--serverX` or `--version=1`, is an unknown option. `--server=` with nothing after it still fails with "needs an address" after `trimmedAddress`, which now does the trailing-slash stripping the old inline loop did.

`--version` prints `kVersionText`, built from `HOOFMARK_VERSION`. That macro has to come from the build, so the build files probably need a compile definition; I'll check where the window gets its version. `gameServerAddress()` now returns a `std::string`, so the `toStdString()` call here goes away, and `Form1Settings` wraps the result with `QString::fromStdString`. The usage text needs its synopsis split over two lines and entries for `--read-ahead` and `--version`. The same change goes in the file's header comment.

Edge cases worth holding on to:
- `--read-ahead 0`, `9` and non-numbers are rejected with the same range, 1 to 8, whether they come from the flag or the environment.
- `--read-ahead=4` and `--read-ahead 4` are equivalent.
- A valued option as the last argument reports that it needs a value.
- `--` followed by `-h` treats `-h` as a positional.
- A negative first or last week is never mistaken for an option.

The page client tests stop being a typed suite over `Inet1` and `PlainHttpClient` and become plain fixture tests on `PageClient`. They should also cover read-ahead itself. Answers must come back in the order asked, and no more than `readAhead` pages may be in flight at once, on at most that many connections. A failure on a page fetched ahead must surface only when that page is asked for, and `abort` must give up waiting transfers. For the command line, tests should cover the parser cases above and the two new usage errors.